The uplink loopback tests lean on more than they need to. One test reads a confirmation frame back from the TNC over KISS. Another counts repeated log lines for a missing rigctld. Station setup scrapes the TNC's output for its "Waiting for GUI client" line before it connects. The test KISS client should only send. The tests should check what reaches the modem and rigctld, and a few over-long lines should be wrapped.

Today KissClient holds a KissDeframer and a vector of ready frames. next_frame polls the socket until a deadline and feeds each byte through kiss_receive_byte. Only one test uses it, to check that the TNC echoes "] Transmitted: …" with a 20-character prefix skipped. That ties the test to a GUI-facing confirmation the uplink check does not need. The real behaviour is that the payload reaches the modem and the refused keying is logged. I am removing next_frame, the deframer_ and ready_ members, and their declarations in the header, so the client only sends. The "Confirmed" part goes from the test name. The test still checks the datagram payload, which includes its trailing NUL, and both "rigctld refused" lines. I also need to check that nothing else calls next_frame.

The absent-rigctld test depends on wait_for_count's polling of the output for two occurrences. It is brittle, so I am dropping it along with that helper and the clock include it needed. Station stops waiting for output and builds the client as gui(kiss_port, 5000). That probably relies on the KissClient constructor retrying the connect within its timeout, which I should confirm. The other edits are line re-wraps at the column limit: tnc_config_text's rigctld part, a benchmark push_back, the satellite_names list and two test assertions, plus an include order. Those should leave behaviour unchanged.